Inserting a node a BDD operation has just made costs a cache miss on the head of its hash chain, and that miss stalls the operation. Node creation should let the chain head be fetched ahead of time, without losing or double-counting nodes during collections or overflows.

Today InsertNode does two things at once. It applies the growth rule, resizing when the count plus one reaches the size times the ratio, and that step can raise the memory overflow. It then computes the bucket from the node's sons, pushes the node at the head of that chain, and counts it. The push reads a bucket that is probably cold. I want to split the method into ReserveNode, which resizes and counts and is the only part that can throw, and LinkNode, which computes the bucket when it is called and cannot fail. InsertNode stays as the two calls in order. The manager can then reserve and prefetch now and link later, without an exception reaching it in the middle of linking.

Counting at reserve time means that for a while a table counts nodes its chains do not yet hold. So every path that walks or resets the tables, which means garbage collection and Reset, must link the pending nodes first. Lookups must also search the pending nodes, or the same node gets made twice. I would write a test with a tiny store that forces many collections and overflows. At the end, each table's chains should hold exactly its count, with no free nodes, and the chained total plus the two terminals should match the active node count.